A wall drawn around a very small triangle, with every edge shorter than the join tolerance, breaks the room enclosure. Meshes exported from modelling programs often contain such slivers. The triangle's sides are too short to be joined to the pieces around them, and the enclosure can wrongly treat them as closing a space of their own. The room should stay one space with its full volume, and a point inside it should be located in that space. This must hold whether the room is axis-aligned or turned off the axes, because such geometry is common in imported models.

Today `JoinAtEdges` collects, for each edge, the pieces beside it as `Half` records (angle about the edge, piece, plane, direction into the piece). It sorts them by angle and groups pieces that lie on one another into sheets: they are closer than `kSheet`, or closer than `kNearSheet` when their planes are coplanar. It then joins the side of each piece that faces the next group counter-clockwise with the one behind it. A triangle of 1.2 mm sides, with the tolerance at 2 mm, has edges too short to be met properly by its neighbours. Its front and back sides probably end up joined only among themselves, so they enclose something the builder counts as a separate space. That shows up as a second space, or as the interior point being located wrongly.

I don't want to drop pieces by size, because a small piece can still belong to a real closed surface. The better test is geometric: a surface that truly closes around a space, turned to face out, sums to no area along its normals. So I will check each set of joined sides. If its normal-weighted area sum exceeds a small share of its total area (a new `kUnclosed`, 0.01), it does not close a space, and its sides face `kThin`. The `kThin` comment in the header needs widening to say so. To make this workable I will lift `Half` into the class and move the per-edge sorting and joining into its own `JoinAround(halves, d)`.

The test cuts the y = 0 wall of a 6 × 4 × 3 box around the triangle and runs both upright and turned. It asserts one space, a volume of 72 from both `SpaceVolume(0)` and `Volume({1})`, and that an interior point is located in space 0. The tolerance on the volumes is 1e-4 because the left-out triangle contributes about 0.7 mm² times roughly 100 m over 3 in the turned frame.